Controls have no way to limit their size. In the VCL, a form or control has a Constraints property with MinWidth, MaxWidth, MinHeight and MaxHeight, where 0 means no limit. Form files that set these values cannot be read here, and resizing ignores them. I want the same property on controls, published on TForm. It should clamp every size change, take effect as soon as a limit is set, and keep minimum and maximum consistent the way the VCL does. It should also stream as a nested object with its four sub-properties.

Right now every size change goes through TControl::SetBounds. It compares the incoming left, top, width and height with the stored fields and returns early if nothing changed. Otherwise it works out whether the control moved or was resized. Nothing ever limits the width or height, so a form can be dragged or set to any size. There is also nowhere to store limits that a form file might carry.

The control needs an owned persistent object that holds the four limits. It should be published like Font, so the streaming system treats it as a sub-object and not as a reference. I will make it a TPersistent with integer properties, each defaulting to 0 so untouched values are not written. Its GetOwner will return the control, so the filer can build a proper path. TControl creates it in the constructor next to FFont and deletes it in the destructor. The published setter does not replace the pointer. It calls Assign, because a reader or a user assigning one constraints object to another expects the values to be copied, not the object swapped.

The clamp belongs at the top of SetBounds, before the early-return comparison. Then a request that clamps to the current size is a no-op, and every path that resizes, including alignment and anchors, sees the limits. I apply the maximum first and then the minimum. If both are set and they conflict, the minimum wins. The setters also keep the pair consistent. Negative values are raised to 0. Lowering a nonzero maximum below the minimum pulls the minimum down to it, and raising a minimum above a nonzero maximum pushes the maximum up. I considered only clamping and leaving inconsistent limits stored, but that would stream odd values and disagree with the VCL.

Limits should bite immediately. Setting MaxHeight on a form that is taller should shrink it right away. So every setter and Assign call SetBounds with the control's current bounds, and the clamp inside does the rest. The constraints object is built with a null control pointer by default, so that path is guarded.

In SetParent I want the method to only detach from the old parent and insert into the new one. The CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED and CM_PARENTSHOWHINTCHANGED performs after InsertControl probably belong inside InsertControl. I still need to confirm that InsertControl sends them, so that children added through either path inherit the same way. On the form side, TForm must publish "Constraints" through the shared property helper, and the helper needs a branch for that name. There is a related change to how the form's text height is cached and written, which I will keep consistent with the font handling.

The test should set a form to 300 by 200, then set MinWidth to 250 and MaxHeight to 150, and check the height is 150 at once. It then requests 100 by 400 and expects bounds of 250 by 150. Next it sets MinHeight to 180, above the maximum, and checks that MaxHeight follows to 180 and the height becomes 180. Finally it checks that "Constraints" has published property info and that GetObjectProp returns the form's own constraints object.